Pushing onto a vector that already holds hundreds of millions of elements computes the next capacity in int arithmetic, which overflows once 4n exceeds INT_MAX. Growth from a large table should produce the correct capacity. A vector that cannot hold one more element should stop with a clear error, not corrupt memory.

Today vec_ins grows a full table to (4 * n) / 3 + 1 using int arithmetic. Once n passes about INT_MAX / 4, for example at 1 << 29, the product overflows. The new capacity then comes out negative or too small, and vec_realloc gets nonsense. The test n + 1 > length_max(v) also overflows when n is INT_MAX. I'll move the growth rule into one helper, grown_capacity. It computes 4n/3 + 1 in long long and caps the result at INT_MAX, because the header keeps the length as an int. When n is already INT_MAX there is no room for another element, so it calls qel_error instead of returning a capacity that cannot grow. That is why this file now includes io/diagnostics.h. I'm also rewriting the fullness test as n >= length_max(v) so it cannot overflow.

The row-table insert in the matrix code uses the same 4h/3 + 1 formula. It should call grown_capacity too, so both containers share one rule. Tests should check the exact results: 0 gives 1, 3 gives 5, 1 << 29 gives 715827883, 1610612735 gives exactly INT_MAX and INT_MAX - 1 caps at INT_MAX. A death test should confirm the error message for INT_MAX. One real push onto a 2^29-byte vector should keep its elements and end with capacity 715827883.